The command line still drags in C++ iostreams for its standard input, output and error, and starting them costs a command more than most of its work. Commands, the command-line message backend and their tests should run on the program's own lightweight text streams, with no C++ streams set up.

Today the entry point wraps the descriptors in private stream buffers, FdOutBuf and FdInBuf. CommandIo carries std::istream and std::ostream pointers, and CommandLineBackend holds its error channel as a std::ostream*. Even with those buffers, the program still pulls in iostream machinery. I want a small text-stream type of our own. Output is buffered and remembers the errno of the first failed write, so that Runner::Finish can still report why output was lost. Input needs a way to read everything, which Runner::ReadInput uses when the name is "-".

For the backend, the only changes are the header includes, the type of the constructor's err parameter and the type of err_. In its source, Flush becomes err_->Flush(), and the operator<< calls on kept_ lines must still compile against the new type. Export still hands a C++ stream to the entry writer, so there I bridge through a streambuf adapter instead of rewriting that writer. Tests that discarded output through a null streambuf need a null text sink and a string-backed input. A test should check that a failed write still yields the exit failure with its reason, and that stdin "-" is read in full.